A folder's contents table is kept in memory between commits so that each write only has to place its new rows' cells. Today it holds every heap block of its last write, so memory grows with the folder, and every commit writes all of those blocks again even though most cannot have changed. The table should be able to give up the blocks that are already stored and cannot change, read cells back from the file when needed, and refer to the stored blocks on its next write. The bytes written must stay identical to a write from scratch. A damaged block read back must fail with FormatError and leave the table unchanged.

Right now a Table that keeps state between writes holds a HeapWriter and its big-cell subnodes in `written_`. A released row's variable cell comes back through `keptCell` from `written_->heap.data(hnid)`, and `write()` copies the whole kept heap each time. The between-changes test only calls `kept.write()` on its own and compares the result with a table written once. Nothing ever ties the table to the file it was stored in, so there is no other place its cells could come from.

The fix is to let the store tell the table where its last write went. It passes the BIDs of the node's data blocks and of the row-matrix subnode's blocks from `NdbFile::dataBlocks`, plus something that can read a block back. For that I want a small `BlockSource` interface rather than a dependency on NdbFile, so tests can wrap the file and damage what comes back. The heap then lets go of the blocks no later write can touch. Block 0 holds the header, and the last block is still open. A bitmap block is not final until all 128 blocks it describes exist, which is why `releaseFinalBlocks` skips it while `i + 127 >= open`. A released bitmap block keeps the fill levels it already carries, and `finish()` must not write into it. Complete matrix blocks whose rows did not change can be referenced the same way. I could instead re-read the whole node on demand or keep the bytes and only skip rewriting them, but the first costs a full read per cell and the second doesn't save memory.

Reading back has to be strict. The block comes from disk and may be anything, so `readBackCell` checks the HNPAGEMAP step by step. `ibHnpm + 4` must fit in the block, and the index must be between 1 and `cAlloc`. The offset array must fit, and the allocation must satisfy `from <= to <= ibHnpm`. Any failure throws FormatError naming the heap block. Cells are read in heap order, so caching one block is worthwhile. I clear `readBid` before the read so a throw never leaves a stale cache. All of this happens before any state changes, so `setCell` and `removeRow` on a row in a damaged block fail and leave the table as it was.

`wrote()` must also refuse lists that cannot belong to the last write. That covers fewer heap BIDs than the kept blocks, or a matrix count that doesn't match the written rows per `kMaxBlockData / rowSize()`. In that case it throws `std::invalid_argument` and changes nothing. A table that keeps nothing between writes just ignores the call, and `awaitsBlocks()` lets callers skip looking up BIDs.

For tests, I'll add a helper that writes the table into a fresh NdbFile at a fixed nid. It calls `wrote()` when the table awaits blocks, commits, exposes the stored node and a `checkNdb` verdict, and applies an optional damage function to blocks read back. Every between-changes case then runs twice, on its own and through the file. The node read from the file must equal `once.write()` byte for byte, the file must check clean, and every row must read the same before that. Two new cases push past the bitmap blocks: rows appended in large batches, and an old row removed beyond a bitmap block.

A damage test fills 2000 rows so that row 1000's subject sits in a middle heap block that gets released. It corrupts blocks four ways: emptied, page map pushed out, `cAlloc` set too high, and offsets past the map. Each of `row`, `cell`, `setCell` and `removeRow` must throw FormatError. Once the damage is cleared, the cell must read correctly, the row must still exist, and a later write must store the change. A last test pins the `wrote()` rejections and the no-op on a small table.